When an old-format budget file holds a number too large for a 32-bit integer, such as an account balance, a folder's expense limit or a transaction amount, loading it should not produce garbage or fail. The value should be clamped to the largest or smallest 32-bit value and the file should still load. Hand-edited or corrupted legacy files should degrade predictably.

The legacy loader reads `balance` on account items, `expenseLimit` on folder items and `amount` on transactions as text and turns them into ints. The result for digits that overflow 32 bits, or even 64 bits, is probably not defined well today. I want each out-of-range number clamped: anything above 2147483647 becomes 2147483647, and anything below the minimum becomes -2147483648. Numbers in range, like -1234 or exactly 2147483647, must come through unchanged, and the load status must stay 0. Parsing through a wider integer alone is not enough, because a string like "99999999999999999999999" overflows 64 bits too. So the saturation has to happen on overflow itself, or on the sign, not after a 64-bit conversion. All three attribute reads should go through one shared conversion so they behave the same way.

The test is data-driven. It writes one small file that puts the same number into all three places. It loads the file and checks `getBalance`, `expenseLimit` and the transaction's `amount` against the expected clamped value. The cases are too large, too small, beyond 64 bits, the exact maximum and an ordinary negative number.